The check that reports cut-off texts in a window misses two cases. It does not notice a tool bar that hides buttons behind its overflow arrow, and it cannot see text drawn by owner-drawn controls such as list cells. Both should be reported, so that layout and translation problems (for example, longer Japanese strings) show up in tests.

Today CutTexts walks the window's visible child widgets. It reports those where TextCut says the text is wider or taller than the control gives it, by object name, or by class and text when there is no name. A tool bar that runs out of room does not cut a label. It shows its extension arrow, so nothing is reported. An owner-drawn list paints its cells in a delegate, so no widget property holds that text. I flag the tool bar by spotting the extension button (named qt_toolbar_ext_button, with a QToolBar parent) and report the tool bar's name.

For drawn text I only can ask the control itself. So I add SetCutCheck, which hangs a callback on the control as a child QObject. That way the check dies with the control and needs no registry. Setting the check again replaces the old one. CutTexts calls the check only when the control is visible. The paged list frame registers its cells this way, and its widths probably need fitting to their whole texts. A test should pin down that the tool bar and the cut cells are both reported.